The web server's new metrics page needs a station label that matches the name the MQTT topics use, so a dashboard can tie a bench's metrics to its MQTT data. Today that name is worked out only inside the MQTT setup, and only in builds with MQTT. The same name should be available whenever --serve runs, in builds with or without MQTT. It should come from the option, then the program settings, then the host name plus the file-name header. MQTT's own topic naming must not change.

Right now MakeMqttSink works out the station inline. It picks options.station or the ini's mqttStation, and if both are empty it loads the resume file for its header. It then calls DefaultStationName on the header (options.settings.header wins over resume.header) and passes the result through StationTopicName. All of this sits inside the QM_MQTT block, along with the MqttSink include. The Outputs code now wants to call web.setStation with that same name, even in builds without MQTT. So the logic has to move out into a free function, qm::StationName(options, dataFolder), that is compiled in both builds and declared in the header so Outputs can always include it.

I put StationName above the QM_MQTT guard and move only the MqttSink include under it. With MQTT, it returns StationTopicName of either the chosen name or DefaultStationName(header), so topics stay exactly as before. Without MQTT those helpers probably aren't linked in. For that build I rebuild the default by hand: QSysInfo::machineHostName cut at the first dot, "quillmeter" if the host is empty, then "-header" appended when there is a header. That probably mirrors DefaultStationName, but I should check the two agree. The non-MQTT build also returns an explicit station unchanged, with no topic cleaning, so the two builds can label the same input differently when it has characters StationTopicName would change. That is worth a note.

MakeMqttSink then just assigns o.station = StationName(...). The header declaration must sit outside the QM_MQTT guard. Tests should check three things. MQTT topics are unchanged for an explicit station, an ini station and the host default. The non-MQTT path gives the host-header form and falls back to "quillmeter". The metrics station label equals the MQTT station.